The debug log's target setter is named after UDP, but callers set it from "-DEBUG_CONSOLE:<port>[:<host>]" and think of it as the debug log's destination. Rename the setter so the name says what it sets, with behaviour unchanged, and update every caller, the header comments and the tests.

Today DebugLog::SetUdpTarget takes a host (null keeps the host set before) and a port. Under the mutex it works out the new host. ApplyCommandLine calls it from two places, one with the host text after the second colon and one with nullptr when no host follows. The name points at the transport rather than at what the call means: where debug output goes. I want it to read as the debug-log counterpart of OpenDebugConsole, so I am renaming it to SetDebugLogTarget. I am not adding a second entry point or a forwarding alias, because two names for one operation would only confuse callers.

This is a pure rename. The body, the rule that a port outside 1 to 65535 turns UDP off, and re-announcing a changed target all stay as they are. Besides this file, I have to update the declaration and the top-of-header comment that mentions the setter, and every test call: the exit test, the announce tests, the kept-host test, the out-of-range ports test and the threading test. Those existing tests already pin down the behaviour under the new name. I also need to search the rest of the project for other callers of the old name.